The style-sheet contrast audit code mixes naming styles. Its own helpers (pairOf, auditScheme, placeOf) and many members it uses (Rgb::fromHex, passesAgainstText, inText, hasDarkScheme) are lower camelCase. But the free functions it exposes and calls (AuditPairName, AuditStyleSheet, ReadStyleSheetScheme, RequiredRatio) and the colour fields it reads (Color, Text, BG, Hover, Background) are capitalised. I want one convention throughout: lower camelCase for functions and data members, and the file formatted to the project's formatter settings. Callers will use auditPairName and auditStyleSheet. The audit's behaviour must not change.

Right now auditScheme fills a PageScheme from the reading. For each element it falls back to the BrowserColors table and writes through page[role].Color. If nothing says otherwise, it copies the link colour into page.Hover.Color. For each contrast row it then picks a background: page.Text.Color when the row checks a link against the text, *hover.Background when the hover rule gives its own background, and page.BG.Color otherwise. The required ratio comes from RequiredRatio(level), or LinkAgainstTextRatio for links against text. The exported entry points are AuditPairName and AuditStyleSheet, which calls ReadStyleSheetScheme once for the light scheme and again for the dark one when hasDarkScheme is set.

Nothing here is functionally wrong. The problem is that two conventions sit side by side, so a reader can't guess a name from its role. I'm settling on lower camelCase for functions and data members because most of the code already follows it: the anonymous-namespace helpers, the lambdas, and members such as fromHex, passesAgainstText and inText. Moving those to PascalCase would touch far more code. I also won't keep the old capitalised names as forwarding wrappers. The callers are all inside this project, so two spellings of one function would only bring back the inconsistency I'm removing.

The scope needs a clear line. Types (PageScheme, HoverRule, AuditResult), enum values (Element::Hover, ColorScheme::Dark, ContrastLevel), and constants (BrowserColors, AllElements, LinkAgainstTextRatio) stay as they are. Only functions and struct fields change. Inside auditScheme there is a local `hover` of type HoverRule and, after the rename, a member page.hover of type ElementColor. They share a spelling but are always qualified differently, so they can't collide. I just need to be careful that hover.background refers to the rule and page.hover.color refers to the element. page[role] keeps working as long as the operator on PageScheme still returns the renamed element struct.

The renames reach beyond this file. The audit header has to declare auditPairName and auditStyleSheet. The struct definitions for PageScheme, ElementColor and HoverRule have to rename their fields, and every user of them must follow. That includes the role-fixing code, which reads page.hover.Underline and page.scheme.BG.Color, calls RequiredRatio, IsUnderlined and RoleRequirements, and defines FixRole. It also includes the style-sheet decode, encode and write functions and the test helpers that build a PageScheme field by field. I still need to search the whole tree for remaining capitalised callers, including UI code that probably calls AuditStyleSheet and AuditPairName.

While I'm here I'll run the formatter over the file. That realigns the BrowserColors initialiser to tighter column padding and wraps the long anyColor line in auditStyleSheet. Both are whitespace only, and I'll keep them in the same change so the file ends up in its formatted state.

For testing there is no new behaviour to pin down. The job is to confirm nothing moved. The existing contrast, style-sheet file and audit tests should compile against the new names and give the same results. Those include round-tripping sheets byte for byte, ratio checks, and the audit's per-pair results for light and dark schemes. A clean build of every target is the main check here, because a missed call site shows up as a compile error rather than a wrong result.